Records get added to the engine along two separate code paths. Live adds go through the all-or-nothing add_record. Snapshot rebuilds and payload adds go through ingest_record, which can fail halfway, along with its own capacity check. I want one add path that every ingestion route shares, so that failure behaviour and posting order stay identical and cannot drift apart.

Today this header declares ingest_record, "the common tail of every ingestion path". It registers the record, resolves and prefetches the posting maps, posts the code and name, registers patterns, posts the fields and appends the field map. It requires the caller to have checked check_capacity first, and it can throw partway with the state already changed. RebuildSink calls it with PostingMode::kBulk. Meanwhile add_record already does the same work in two phases: a reserve step that can fail, then a link-in step that cannot. Keeping two implementations means two posting orders and two sets of failure rules to keep in sync.

I'll move the kBulk handling into the record-add code as the reserve/append pair, and I'll drop ingest_record from both this header and its source. This header keeps only the payload-flattening declarations, and its top comment has to say that. RebuildSink then builds a RecordInput with an empty payload and calls add_record in bulk mode. The capacity check happens inside add_record, so RebuildSink's own check goes. Any other callers of ingest_record, probably add_record_payload, need a look. Tests should pin down that a rebuilt state matches one built by live adds, including fields whose every value is empty, and that a full store is reported as an error.